When havoc quits, hits a fatal error or is stopped, the library may draw into its full-desktop window on the way out, and that can flash on screen. The desktop should look untouched from the last frame until the window is gone, on every way out.

Today `shut_down` and `fatal` call `allegro_exit` directly. Whatever the library draws into its window while letting go of the screen therefore reaches the user. The start-up code also asks `get_desktop_resolution` for the screen size itself. I want both to go through the platform layer. A new `hide_screen_window` runs before `allegro_exit` on both the normal and the fatal path, and a new `screen_size` reports the whole desktop with every monitor. Keeping this in the platform layer, not in the shared start-up and shutdown code, lets each platform do what it needs. Probably some other platform needs to withdraw its window or measure the size differently.

On X, the library's driver already takes its window down as it is and draws nothing more into it. So `hide_screen_window` stays empty here, and `screen_size` reads the root window's size. It stops with the same message as before when that fails. The header says that once the window is hidden nothing may bring it back, and that `screen_size` is only valid after the library starts. A test should pin down two things: quitting and a forced fatal error show no flash or black frame, and the reported size equals the root window's size.